The vector-engine tests build their stores and codecs from two separate support headers, a created-store helper and a raw-codec helper. Each test class that needs to reopen a file or commit writes its own close-and-reopen and commit-and-refresh code. I want one store fixture that can commit and reopen, and one test codec with a raw variant, so the vector test files stop repeating this setup and stay consistent.

In this discard-staged-vectors test file, the helpers used now are test::CreatedStore, test::RawCodecDecoders, test::RawCodecParams(4) and test::RawCodec::kRefusedValue, pulled in from created_store.h and raw_codec.h. Other vector test classes wrap CreatedStore with their own OpenRegistry and shared_ptr<SharedEngine>. Their reopen() resets the shared engine, closes the store, calls open_store_file, and switches engine() over to the new engine. Their commit goes through commit_and_refresh. That logic is copied in several places, so I am folding it into a ReopenableStore in store_fixture.h, which some tests already include. The raw codec becomes a TestCodec with a raw(dim) named constructor, plus TestCodecParams::raw(dim) and TestCodecDecoders.

This file needs only the mechanical renames. I swap the includes, use TestCodecDecoders and ReopenableStore in CoversRowsAFailedDrainLeftStaged, register TestCodecParams::raw(4), and take the refused value from TestCodec::kRefusedValue. This test never reopens, but using the same fixture keeps every file on one helper. ReopenableStore has to accept the same CreateOptions, with Buffered durability, and expose engine(). The refused-value path must still make put_vector fail and leave the row staged. The test already checks that the put is not ok, and it takes the refused id from the last vectors row. Nothing in the test's assertions changes.